Today a Bonjour selection re-declares the two feature words and every feature hint that the token parse already defines. make_bonjour_selection then copies each field over by hand, one by one. If a hint is added to the parse and someone forgets to add and copy it on the selection side, it is silently dropped. I want the selection to always carry every feature word and hint exactly as the parse produced them.

Right now FeatureTokenParse and BonjourSelection each declare their own features_lo, features_hi and the seven hint booleans. make_bonjour_selection assigns each of those from the parse result in turn. Nothing ties the two lists together, so the two structs can drift apart without any error. I'll lift the words and hints into a shared base struct, FeatureWordHints, and have both structs inherit from it. Then the selection copies them with a single slice assignment through a base reference. I considered a nested member instead, but that would change every access such as s.low_word_raop_hint at call sites, while inheritance keeps those names working. parsed, features_parsed and reason stay on the derived structs, because they are not part of the hint set. reason is still copied separately, and the parsed-to-features_parsed mapping stays explicit.

Other code that builds these structs with aggregate or designated initializers probably breaks once a base is added, so I still need to look for it. The tests should check that with only the low word, features_lo carries through and the high-word hints stay false. With both words set, each word and each high-word hint should come out on the selection.